The plot workflow tests have two problems. The colour step that scripts the colour dialog does not build as written. The test that saves a plot and loads it again compares the two y ranges, and these legitimately differ after a curve has been removed. The suite needs to build and pass while still checking everything else that round-trips. A long expectation should also be wrapped to the line limit used elsewhere.

In colour_step I cast the dialog reference with qobject_cast to a QColorDialog reference. As far as I know, qobject_cast only works on pointers, so this form is probably what fails to build. I could use qobject_cast on the address and check for null, but the driver runs its steps in a fixed order and this step is only queued when a colour dialog is expected. A static_cast to the reference says the same thing plainly and keeps the step as short as its neighbours. If the scripted order were ever wrong, the cast would be invalid rather than caught, and I accept that for scripted test steps.

saved_form already zeroes timer_interval because the two plots legitimately differ there. The y range is a similar case. With an automatic range, the view keeps the range it last worked out. On the first plot, that range still spans the curve that was removed. On the reloaded plot, it is worked out from the remaining curve only. I will zero y_minimum and y_maximum in the normalised form and add a comment saying why. Every other field apart from timer_interval, including the auto flags and the x range, stays in the comparison. The test should still fail if anything else changes between saving and loading. While I'm in the file, I will rewrap the not-found prompt expectation to fit the column limit, the same way the related test files are being wrapped.